The second look at saves not written should work on the set as a whole, and the documentation should say what happens to one save another program changed meanwhile: it stays that program's own, and the others are still taken back once it lets go of all of them. A lone file should no longer offer its own second try apart from its set. The check that a file on disk still holds exactly the bytes just written should share the project's usual identity comparison and full-read helper instead of carrying private versions.

Today SaveFile has its own lookAgain. It hands off to its SaveSet when it has one. Otherwise, if its state is kInUse, it reopens the path: it drops the descriptor when the lock is still held and calls retake otherwise; then, whatever its state, it calls freeAgain. That duplicates what SaveSet::lookAgain does for each member. It also keeps a second public entry point whose header note ("alone or with its set") no longer matches how second tries should run. I am deleting it and its declaration. Callers probably need a look so they go through SaveSet. I am also rewording the SaveSet::lookAgain comment: the others are taken back once the other program lets go of all of them, and one it changed meanwhile stays its own, not blocking the rest.

In holds(), the ownership test compares st_dev and st_ino by hand, and the read is a private pread loop that retries on EINTR. I want it on sameFile(identityOf(...)) and file_io::readAll so the same rules apply everywhere. readAll reads from the current offset, so I seek to 0 first. When the descriptor is m_lock, that moves its offset, and anything later that relies on that offset probably needs a check. The early checks stay: a negative fd, a failed fstat, a non-regular file or a size other than size all return false before any read.

The test of another program's actions during a write gains a read-only case where renameat2 takes no flags. It should pin that both read-only cases report "the file is read-only" and leave the path's byte at 0 with nothing kept aside.